Local time text is wrong around summer-time switches that do not fall on a whole UTC hour. The offset is cached per UTC hour, so within the hour of a switch, instants after it show the old offset. Each instant should show the zone's actual offset, so recorded times and file names match the wall clock.

Today LocalTimeText::offsetMs keys its cache on the UTC hour, floorDiv(wallMs, kMsPerHour). It calls localtime_r once for each new hour and reuses tm_gmtoff for the rest of that hour. That is only right if offsets change on whole UTC hours. A zone whose switch falls elsewhere within a UTC hour, say on a half-hour offset, keeps the stale offset until the next hour begins. I want the cache to hold the offset over the exact span it applies to. So I keep a half-open range [m_from, m_until) and refresh it from LocalZone::offsetSpan, which returns the UTC hour or the part of it before or after a switch. Starting both bounds at 0 gives an empty range, so the first call always looks the offset up. That replaces the INT64_MIN sentinel, and <ctime> is no longer needed here.

Tests should cover an instant just before and just after a mid-hour switch within one UTC hour. They should also check that a fresh object returns a real offset at wallMs 0.